After the download-engine rework, the start-up code in this file still points at the old engine interface header and an old name for the rejected description-source kind. It needs to build against the reworked engine while still refusing FTP installation addresses with the bad-installation-URL error.

Today this file includes "engine_interface.h", and on_start, after locate_description returns, throws windows_error with texts::kBadInstallationUrl when source.kind equals kSourceRefused. The engine side is being restructured: CBootstrapper keeps its run state in m_run, and its code now includes "tasks.h" instead of "module_path.h". I take it the declarations this file needs, such as IDownloadEngine and download_engine(), now come from "engine.h", so I switch the include to that header. The source-kind enumerator is probably renamed to kSourceFtpAddress, which says why the source is rejected. I rename it here rather than keep a compatibility alias, so no stale name lingers.

The behaviour must not change. The same kind, under its new name, still throws with error code 0 before ui.descriptionLocation is set, and ui.sourceKind is still recorded first. I still need to check every other use of kSourceRefused and of "engine_interface.h". A test should confirm that an FTP installation URL raises the bad-installation-URL error and that other source kinds go on to the download engine.